When someone taps a map annotation or clicks the map, whatever that changes (the summary row above the main button, the selected location) swaps in all at once. Click-driven changes should ease in over a short animation so they read as transitions, while drags and zooms keep showing at once.

Today dispatchInput publishes every change through a PublishScope with no notion of how it should be shown. AnnotationTapped doesn't even act in the same turn: it hands the work to later(), which runs it in a fresh scope on a queued turn. The views therefore can't tell a click from a drag, and everything snaps. I want the animation duration to be ambient state on the view model. It would live in an m_changeAnimationMs that the views read through changeAnimationMs() while a change is being published. A wrapper, dispatchInputAnimated, sets it with std::exchange around an ordinary dispatchInput call and puts the previous value back afterwards, so nested calls restore correctly.

The deferred path is the catch. By the time the queued work runs, the wrapper has already restored the value. So later() has to take a duration, install it around its own scope, and the AnnotationTapped case has to pass the current m_changeAnimationMs along. MapScreenActions then routes annotationTapped and mapClicked through the animated variant. A test should pin down that an eased change slides and fades the summary rows, and that an immediate change swaps them at once.